When playback stops, the playback pane should come back with WDR, history and freeze all cleared on its render window, and with the BLC, history and freeze toggles on the video tool panel switched off. Today the leftovers of these picture modes can carry over into the next playback, so each playback does not start from a clean pane.

Today StopPlaybackDev calls m_playbackWnd->ResetPictureModes(1) and then invalidates the render window. That call is opaque from here. The test only checks that some picture-mode call was recorded, so it says nothing about which modes get cleared, in what order, or on which window. I want the reset spelled out at the call site. I'll take the render window once, then go through ui::picture_mode_calls() to set WDR to 0, history to 0, and freeze to 0 with corner 1. That keeps the same corner argument of 1 that ResetPictureModes received. The call table is the same seam the PictureModeRecorder test double hooks into, so each call can be observed.

Clearing the render modes is not enough by itself. The tool panel's BLC, history and freeze buttons would still show as on, so I also reset them through panel().tool(). I invalidate the window last, after everything is cleared. The test should pin down exactly three recorded calls, in the order wdr, history, freeze. Each should be on the playback pane's render window with value 0, and the freeze call should have corner 1.